Three text-layout commands, for voice async, wrap margin and wrap mode, each repeat the same steps. Each pops a new value, reports the previous one as the command result, and then stores the new value. The copies can drift apart when one is edited. The shared behaviour should live in one place so all three keep acting the same way.

Right now CmdTextSetVoiceAsync, CmdTextSetWrapMargin and CmdTextSetWrapMode each have the same four lines. Each calls PopArg for the new value, passes the current TextLayout() field to SetCommandResult, assigns the popped value to that field, and returns 1. The only difference is which int32_t member they touch: voice_async, wrap_margin or wrap_mode. I'll pull this into a small helper that takes the AdvContext and a reference to the int32_t field. Each command then becomes one call. A reference fits here because all three fields are plain int32_t members of the layout, and the commands already reach them through TextLayout().

The order of steps matters and has to stay as it is. The argument is popped first, then the old value is read into the result, then the field is overwritten. If the write came before the read, the command would report the new value instead of the old one. The helper keeps the return value of 1. A test should set each field to a known value and run the command with a different argument. It should then check that the command result is the old value and the field now holds the new one. Other setters nearby, such as paint color or priority, may follow the same swap pattern and could use the helper later; that still needs a look.